Reading commit dates from a site folder still lets git run programs outside our control. The caller's GIT_* variables can redirect git or make it run something. A partial clone fetches missing objects through a remote whose configuration names the program to run. On Windows, git may also be picked up from the current folder, which can be the site's own. Reading dates must run nothing the site or the environment chooses.

RunGit today runs `git -C FOLDER ARGS...` with stdin and stderr closed. It already asks git not to run fsmonitor, filters, hooks, the pager, external diff, textconv, signature programs or submodules. Three gaps remain. The inherited environment carries GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_CONFIG_PARAMETERS, GIT_CONFIG_COUNT/KEY/VALUE and GIT_EXTERNAL_DIFF, and each of these can change what git reads or runs. A partial clone's promisor fetch starts a transport whose command comes from the repository's config. On Windows, the system's program search looks in the current folder before the PATH.

Adding more -c options per variable cannot cover everything, so I drop every GIT_* variable from the child environment. I match names case-insensitively on Windows, and NameOf has to cope with "=C:" entries. Then I set GIT_ALLOW_PROTOCOL to empty so no transport runs at all. On Windows, the Windows implementation probably should find git.exe only in absolute PATH folders, unquoting entries where needed. It also has to hand CreateProcess a sorted environment block. The header comment needs to state all of this. Tests should set those variables and check that dates come from the right repository and that no marker file appears. A second test should check that a filtered clone with a hostile uploadpack reports a problem, leaves no marker, and that a plain git log does trigger it.